When a data or items store of an index reaches the index store's PostgreSQL server, database and role through a connection string that is worded differently, it is treated as if it were on another server. Its writes then do not go in the index store's transactions under its holds, and a deletion cannot check the state row and delete every carried store's keys in one statement. Every such store also opens its own session, even when its connection string is the index store's exactly. Stores on one server, database and role should be recognised as such and run in one session, fenced by the index store's holds.

Today the PostgresKeystore constructor always opens a fresh libpq session, with the hold lease for anything but the config store. Only later does a store get attached to the index store's session, and only when the two connection strings match character for character. The interface also mixes two questions. SharesServerWith asks whether two stores are on one server, and BatchDeleteCarriedWhileState is a public override that the Redis side guards by falling back to the base implementation when a carried store fails SharesServerWith. "Same server" is not what makes a one-step delete correct. What makes it correct is that this store's holds fence the other store's writes, so that one statement or script both checks and deletes under one fence.

The root of the missed cases is that text equality of connection strings stands in for sameness of the endpoint. The fix has two parts. The first is to ask the server itself who it is. For PostgreSQL that means the system identifier, the postmaster start time, the current database and the current user. The start time matters because, as I note above the query, a standby shares its primary's system identifier. The answer is cached on the Session and asked at most once per session. When the server won't say, the answer is an empty string, probably because the role can't read pg_control_system. SameServerAs must then not treat two empty answers as a match. The second part is to let the constructor take the holder, meaning the index store. If the connection strings are equal, it calls JoinSessionOf and never connects. Otherwise it connects once, compares identities, and if they match it joins and closes the session it just opened. This is better than keeping the attach-later path, because a store on the shared session is fenced from the start and there is no window in which it writes on its own connection.

The guards matter. Joining only applies when the holder is non-null, is not this store, and this is not a config store. Config statements are single, hold nothing, and connect with a lease of 0, so they must keep their own session. The table name is still quoted on whichever connection results, and Open runs afterwards on it.

On the interface, SharesServerWith goes away and FencesInOneStep takes its place. For PostgreSQL it means a store on this session whose writes this store's holds fence. For Redis it becomes simply fenced_by_ == this, and CarriesWritesOf delegates to FencedAlike. The one-step delete is renamed DeleteCarriedInOneStepWhileState and becomes private. The base class presumably calls it only after FencesInOneStep has approved every carried store, so the Redis version drops its per-store fallback and its skipping of empty key lists. Whether the caller now filters empty key lists needs a look. Redis gets the same identity idea: where two locations name the server differently, each connection asks INFO server for its run id once, and a server that doesn't answer counts as another. Carried writes after a map push go through WriteInTurn. The SetWriteFence and FenceByHoldsOf comments must describe identity matching as well as matching strings.

Tests should pin down several cases. With an identical connection string, constructing a data store with a holder opens no new connection. With a differently worded string that reaches the same server, database and role, the store ends up on the holder's session and its own session is closed. A different database or role keeps a separate session. A config store never joins, even when a holder is passed. A server that refuses the identity query never matches. The one-step delete is used only for stores the holder fences, with the same Redis checks using the run id.